After an archive run's import-folder pass, the files already imported stay in the import folder, so the next run finds and processes them again. The folder should be cleared once its pass ends, and the end of the run should know whether that happened.

Right now the worker header defines MailAccount itself, and the controller can't share that type without pulling in the whole worker. The controller now needs a list of accounts, mailAccounts. I'll move MailAccount into its own header that both the worker and the controller include. I'll forward-declare ArchiveWorker and RunSettings in the controller so taskCompleted can take the worker pointer.

For the import folder, I'm adding deleteImportFolderEntries to the worker. It removes every entry directly inside the folder, not recursively, after that pass. It sets importFolderEmptied, and taskCompleted reads that flag on the main thread. That read is safe because the worker waits while taskCompleted runs, so I don't need an atomic or a signal payload.

Edge cases: the import folder might be missing or unreadable, or a cancelled pass might still try to clear it. I should probably keep importFolderEmptied false in those cases. A test should check that only top-level entries go, that the flag is true only after a real clear, and that other passes leave the flag alone.